Before `apply` overwrites a meter's settings from a file, nothing keeps a copy of the values the meter held, so a bad file or a failed batch cannot be undone. Please have `apply` save the meter's current values into a `backups/` folder before it writes, with `--no-backup` to skip that. There is also no plain way to ask whether a file matches a meter. Add `diff FILE [--json]`, which compares without writing and exits 0 when the values match and 5 when they differ, so scripts can test a meter. The help text should list the new exit status.

Today `apply FILE [--dry-run] [--all]` reads the meter, compares it with the file and writes the values that differ. With `--all` it writes every line. With `--dry-run` it only prints the comparison. The help lists exit statuses 0 through 4. In `checkCommandArguments` the file is checked with `importItems(path)`, which leaves out the values of items 0 and 1 because those identify the instrument and are never written. Two places fold several results into one exit status with `qMax`: the stdout-failure path in `runCli` and the loop over `MeterReport`s in `runCommand`.

Two things are missing. The first is a safety net: once a batch has run, the old values are gone unless the user exported them by hand. The second is a comparison that a script can act on. `--dry-run` prints the differences but still succeeds either way, so a caller has to parse the output to learn whether anything differs. I want a `diff` command that writes nothing and reports the answer through its exit status. I'm adding 5 for "diff found differences" and updating the exit-status line in `toolHelp` to match.

I'll make `diff` its own command and not a flavour of `--dry-run`. It is a different question with a different success meaning, and a separate entry in `commands()` gives it its own syntax line and `--help`. `apply` and `diff` share the argument check, so one file error message covers both. That check now imports with `IdentificationValues::Keep`. The comparison probably needs to see the file's device name and model, and the check should accept the same file the job will read. Whether the job's own import also passes `Keep` still needs a look. The backup becomes the default for `apply`, with `--no-backup` as a per-command option. It is wired like `allow-empty` and `trigger`, so `options.noBackup` is set only when the command declares the option. No other command can pick it up by accident.

Exit codes need care once 5 exists. With `qMax`, a run in which one meter shows differences and another meter fails to connect would report 5 and hide the connection error. A "differences found" result is not worse than a real failure, so I'm replacing both `qMax` folds with a `worseExit` that ranks real errors above 5. It has to be defined beside the exit enum. It probably lets any of 1 to 4 beat 5, and 5 beat 0.

In the job, the backup must not cost a half-done write. The folder gets prepared before the meter is contacted, and if that fails the run stops with a file error. The backup file itself is written only when a write is actually going to happen. It is skipped for `--dry-run` and when the plan is empty. The file name goes into each journal entry so a write can be traced to the copy that would undo it. The backup holds no value that would not import back as written; such values stay blank instead of becoming something else.

Tests should pin several things. `toolHelp` must show the new `apply` syntax, the `diff` entry and exit status 5. `--no-backup` must be refused on commands other than `apply`. With `--dry-run` or an empty plan, no backup is made. Exit folding must let an error outrank 5 whichever meter comes first. Backup naming should have the model, with unsafe characters replaced, plus a timestamp, and a second backup in the same second should get a suffix and not overwrite the first.